`devices --format json` writes first_seen and last_seen as bare Unix seconds. The tsv and csv listings write the same fields as local ISO 8601 timestamps with the offset. Anyone switching formats gets different values for the same device, and the JSON numbers are hard to read by eye.

All three formats should give the same local timestamp, with JSON carrying it as a string. The help text should describe that. It should also say how texts that are not UTF-8 end up in the JSON.

MACs should still show in upper case everywhere they are printed.

`SeparatedLine` already passes both times through `LocalTimestamp`, so tsv and csv print something like "2026-12-06T10:00:32+0100". `JsonObject` instead calls `std::to_string` on `nFirstSeen` and `nLastSeen` and writes them as numbers. The help line for `--format json` says so with "(Unix seconds)". The formats disagree only because JSON was built separately. The other fields already match: the MAC goes through the same upper-casing, and accepted and in_machine_file are only spelled true/false instead of yes/no.

I'll make JSON follow the other two. Each time becomes `JsonString(LocalTimestamp(...))`. It has to be a string, because a raw timestamp would not be valid JSON. Keeping epoch seconds in JSON and changing the help alone would leave the mismatch in place, and I'd rather one listing meant one thing. The help loses "(Unix seconds)" and gains a note that bytes which are not UTF-8 are read as Latin-1. That is probably how `JsonString` already handles vendor and name texts, but I still need to check it against the function before putting it in user-facing help.

`LocalTimestamp` returns "?" when it cannot format a time. Inside a JSON string that is still valid output, just not a date. It also uses localtime's shared buffer, so it is main-thread only. The listing runs on the main thread, so nothing changes there. Anyone who parsed the numbers will now get strings, a deliberate format change that the help records.

While I'm here, `DisplayMac` exists twice: once in this file and once in the watch command, each with its own `std::transform` and `std::toupper`. I'll replace both with one `UpperCase` in the shared formatting helpers and declare it in their header. It only maps 'a'–'z' to 'A'–'Z', so it does not depend on the locale. For MACs, which are hex digits and separators, the result is the same as before. The three call sites here switch to it: the separated line, the JSON object, and the "accepted" message after `--accept`. The watch command's announcement line and its LANWICK_PREVIOUS_MAC variable switch too. Then `<algorithm>` and `<cctype>` are no longer needed in this file, and `<cctype>` is not needed in watch. Watch still includes `<algorithm>`, and I'll leave that alone.

Tests should pin down that the JSON first_seen and last_seen are strings equal to what the csv or tsv listing shows for the same device. They should check that the mac key is upper case, and that `--accept` with a lower-case or dash-form MAC prints the upper-case colon form followed by " accepted". A small unit test of `UpperCase` should cover mixed input and show that non-letters and bytes outside ASCII come through unchanged.